When projects are exported to a USB target, or staged for burning, the progress window stops responding while files are copied. The step text, such as which project is being exported or whether the viewer is being copied, does not update reliably, and pressing cancel takes effect late or seems to do nothing until the copying finishes. Large exports make this look like a hang. The dialog should stay live: it should keep showing the current step and overall progress, and a cancel should be honoured promptly. The existing behaviour of rolling back a cancelled export must be kept.

Right now `on_usb_clicked` and `on_accept_clicked` attach the progress window with `progress.follow(&work)`, show it, and then run the copy loops on the GUI thread. `progress.setText` sets the step label directly, and afterwards `follow(nullptr)` and `close()` take the window down. Because the copying blocks the event loop, the window probably repaints only when something inside the copy code lets events through. That makes both the label and the cancel button unreliable. The import dialog has the same problem, and I am moving it to the same approach at the same time.

The fix is to hand the loop to `progress.run(work, ...)`, which runs the body away from the GUI thread while the window follows `work`. This suits the structure better than sprinkling event processing into the copy helpers, which would allow re-entrancy into the dialog. Since the body no longer runs on the GUI thread, it must not touch widgets. So the step label goes through `work.setStep` rather than `progress.setText`. `m_viewer->isChecked()` is read into `withViewer` before the run, and `projectsRoot()` is read into `root` before the run. The `failed` collection and `target`/`staging` are captured by reference. Only the body writes them, and they are read after `run` returns, so the rollback and the "nothing is burnt" check that follow still run on the GUI thread as before. I still need to look at whether `copyViewerTo` and `copyFolderFor` reach any widget or other GUI-only object. That includes the failure collection and anything they report.

Cancellation is still checked through `work.isCancelled()` in the loop condition. A cancel between projects therefore stops the loop, and a cancel inside a file is left to the copy helpers. A test should cancel an export partway through. It should check that the dialog kept updating its step text, that the target ends up holding either the earlier export or none, and that a cancelled burn staging is not burnt.